When a backup is restored, an empty value for a required text column is replaced with the missing-value marker. If the column is narrower than that marker, such as a two-character STATE field, the value does not fit and the row is refused. Such rows should still load, with as much of the marker as the column can hold, so a restore does not lose data over an empty field.

Right now `TableColumns` reads each column's name, field type, scale and null flag from RDB$RELATION_FIELDS joined to RDB$FIELDS, and nothing else. So `Column` has no idea how many characters a text column holds. In `ParseValue`, empty text for a required Text or FixedText column always becomes the full `kMissingValue`. Any column shorter than that marker then rejects the row. The fix has to start in the catalogue. I'll also select `COALESCE(f.RDB$CHARACTER_LENGTH, 0)` and store it in a new `length` field on `Column`, where 0 means unknown. `ParseValue` then cuts the marker with `left(column.length)` when the length is positive and uses it whole otherwise. Optional columns still get `NullValue`, and non-empty text is passed through unchanged.

I considered writing NULL or an empty string instead. NULL breaks the not-null constraint, and an empty string loses the "this was missing" signal. A prefix of the marker is the best the column can hold. Adding the new field after `bytes` keeps the existing aggregate initialisers in tests valid. A test should pin a required Text column of length 2 with empty input and expect "<m". The plain required text case should still give the full marker and the optional one NULL.